The run summary report should read the database in short statements, the way the production listing and the daily DMS already do. That keeps a progress callback that commits on another connection from waiting behind one long read of the production table. The rows must not change. Each run starting in the range should list its start, its end (now for a run that is still open), pack, flavor, speeds, case count and summed tag-1 production. Whole sums should print as whole numbers. The output must match the single grouped query exactly, with or without indexes, even when runs overlap in storage order.

The grouped DMS tests already check two things: that the grouped lookups give the same cells as the per-run ones, and that the production listing gives the same grid whether it is read in tiny slices or by one statement. The run summary has no such check. Its figure per run is a Sum of opc.Production joined to Run_master, Pack_Master and Flavor_Master. As one statement, that join and grouping probably walk a large part of opc while the collector connection waits to commit. The daily DMS code has a private reader for production by run. It uses one short grouped statement per group of runs when an index finds them, and rowid slices of opc otherwise. A small ProductionSum class keeps integer sums as integers so the text matches what the engine's Sum would print.

I would rather share that reader than write a second one. I plan to move ProductionSum and readProduction out of the daily DMS file into a RunProduction header that both reports include. The daily DMS then calls it from there unchanged. The other path the code suggests is slicing the big join by Start_Time, but that does not work here. Runs overlap, so a run's opc rows are not stored in time order, and a time slice would cut a run's sum in unknown places. The existing reader already handles a run whose rows fall into two rowid slices by adding the two partial sums. One thing still needs a look: readProduction as written sums every Production row of a run, while the run summary counts only tag_id=1. Either the shared reader takes the tag condition, or the summary supplies it. I have to settle this before the numbers can match.

The one-statement form also sets the edges the sliced version must keep. The inner join to opc drops runs that have no tag-1 rows. Rows are ordered by Start_Time, then Run_ID. An End_Time of 0 prints as now(). Because of that last point, both sides have to see the same clock, so the test pins the database clock to kFrom + 3.5 before filling the plant. The sliced version must also leave the sum empty, not "0", when nothing is summed, and keep integer totals free of a decimal point.

In the test, the loop that built the expected production grid by hand becomes a helper. It takes a statement, a column count and a header grid, and returns the grid listed by that one statement, built from the header's headerOnly() copy. The same helper then builds the expected run summary from a written-out grouped statement over the range. The slice sizes {41, 3, 0} become one constant shared by both reports. The test is renamed to cover production reports in general.

The new part runs after the existing production checks, including the delete of Run 99's rows, so the run summary sees that state. It sets the run summary headers and requires more than three runs so the comparison means something. It then checks two paths against the one statement: the sliced listing with tiny parts under the committing progress, and the full report. Both run over the bare and indexed databases, three seeds, a whole range and a partial one.

The test should pin identical grids cell for cell, including open-run end times and whole-number sums. I am not adding a commit count for the run summary yet, because its number of parts is less clear than the listing's one commit per row after the first.